Calls into the Ombrix link library are split across several wrapper headers: link state, Ombrix calls, list link, and hand-bound functions in test helpers. Each one binds and names the same functions in its own way. I want a single shared entry point that every caller uses, so connection state and disconnects behave the same everywhere.

This file decides the tip text for the first toolbar button by asking `LinkGetConnected()` from the link-state header. A zero result picks `kDisconnectTip`, otherwise `kConnectTip`. So a zero return means the link is up and the button offers to disconnect. The menu code reads the same value the same way. The file-listing code reaches the instrument through `listlink::`, and the test helper binds `scpiConnect` and `scpiDisconnect` by hand. That gives several wrappers around one library, and they can drift apart.

Here I only switch the include to the shared link-calls header and call `ombrix::scpiGetConnected()` in place of the old function. The `== 0` test must keep exactly the same meaning. If the new call's return convention differed, the tip would flip, so I need to check that it also returns 0 when connected. Every other caller of the removed headers has to move too. A test should pin down that button 0 shows `kDisconnectTip` while connected and `kConnectTip` otherwise.